Backup reports why it may not start as a bare text id, with 0 meaning "go ahead". Other commands report their refusals differently, some as ids and some as finished strings. Backup should report its refusals the same way as the rest, so callers can show and test them uniformly.

Today BackupRefusal returns an int. It gives MessageNothingToBackup when there is no tournament, MessageBackupPathMissing when the folder is empty or is not an existing directory, and 0 when Backup may go ahead. Callers have to know that 0 is a sentinel, and they have to load and show the text themselves. Other places, such as the groups, training, bar and rules outcomes and the state refusal in Commands, are moving to a shared Refusals::Refusal from tools/Refusals.h. Backup should return that type too, instead of keeping its own int convention. This header needs the include, and the comment should say "no refusal" instead of "0".

The definition builds a Refusal from the text id, and uses RefusedIf for the folder check. The order of the checks stays the same: no tournament is tested before the folder. A file path must still count as "no folder". The tests should compare against Refusal(id) for each case, and for a valid folder they should check that the result converts to false.